Adding many camera-switcher keys today means one SetKey call per time. Each call inserts into the sorted track, so a long list of times, especially one in descending order, costs quadratic time. Callers want to add a whole list of times in one operation. The resulting keys must be the same as calling SetKey for each time in turn. The cost should be O(n log n) whatever the order of the times, and an allocation failure should leave the control unchanged.

Today SetKey snaps one key's time to the frame and inserts it in time order into keys_. Adding n times that way is an insertion per key, so a descending list costs O(n²). I'll give CCameraSwitcherControl a bulk entry point taking a vector of i32 times and an fps. It builds camera-less keys, each with its time snapped through SnapTimeToFrame exactly as SetKey does, and hands them to a new SetKeys on the key track. That track method does one stable sort of the existing keys plus the new ones and keeps the last key of each time. This reproduces the replace-on-same-time behaviour of repeated SetKey: a later key replaces an earlier one, and both replace a key already there.

On the edge cases: an empty list returns kOk without marking the control modified. A bad_alloc while building the keys returns kErrOutOfMemory before the track is touched. The track itself swaps in the merged vector only once it is complete, so a failure there also leaves it unchanged. SetModified runs only when the track call succeeds. Tests should check several things. The result should match sequential SetKey calls for unsorted lists and for lists with duplicate times, including times that collide with existing keys or snap to the same frame. A key replaced by the list should have no camera. An empty list should leave the modified flag alone.